The entity list's tests overlap. One test builds a fresh list just to check that a lone marked node goes unprocessed, and a separate test checks that remove and clear destroy their entities. I want fewer, tighter tests that still pin down the same behaviour. A tail marked before a walk must be destroyed without being processed. Clearing must destroy whatever is left, and clearing twice must do no harm.

Today MarkedTailGoesOnTheNextWalk adds 'a' and a marked 'b', walks, then adds 'c' and expects "a~bc". It then clears, adds a lone 'd', marks it and expects "~d". RemoveAndClearDestroyTheirEntities builds a three-node list, removes the first and last nodes, and clears twice. The lone 'd' is just a tail marked before the walk. So I can reuse the list I already have. I mark list.last ('c') and walk. 'a' should be processed and 'c' destroyed unprocessed, giving "a~c", with one sound node left. I update the test's comment to say this and to say that clearing destroys what is left.

Then I clear twice. The log should read "a~c~a": only 'a' is destroyed, and the second clear adds nothing. expectSound(0) should hold. This probably depends on log holding the last walk's output and then collecting clear's destructions, which I should confirm in the fixture. That covers clear's half of the old test and its idempotence, so the old test can go. What I lose is a direct call to list.remove on the head and on the tail. The walk probably removes marked nodes itself, but I still need to check whether that reaches both ends before I drop those calls.